The administration entries in the main window (database version, questionnaire categories, topic, question and attachment types, attachments, users, joined users, evaluations, questions, questionnaires, topics) cannot be found by name. The administrator's manual refers to each one by a name such as ac_DBVersion or ac_User, but nothing in the running program answers to those names. Scripts, automated UI tests and support instructions therefore cannot locate an entry reliably. Each entry should carry the name the manual uses, and behave exactly as it does today.

Right now `TAdminWindows::Register` builds twelve entries through `AddTable`, `AddCategory` and `AddBrowser` and stores each returned `QAction*` in a member field such as `ac_DBVersion` or `ac_Topic`. The field names match the manual, but they exist only in C++. The actions themselves have no object name, so a lookup by name on the main window finds nothing, and anything outside the class has no stable handle on them.

The simplest fix is to call `setObjectName` after each assignment. That doubles a block that is already repetitive, and the string could drift away from the member it sits beside. I would rather build a small local array that pairs each action with its manual name and loop over it once to set the names. Then the name sits in the same array entry as the call that creates the entry. Keeping the member fields only for their names makes little sense, so I plan to drop them. That means checking the header and the rest of the project for anything that still reads `ac_Category`, `ac_User` and the others, and moving any such use to a lookup by object name. I will also add a comment saying the names follow the manual, so nobody "tidies" them later.

The loop assumes every adder returns a real action. If `AddEmbeddedWindow` or the browser helper can ever return null, `setObjectName` would dereference it. That needs a look, although I expect they always return the action they create. The names must also be unique among the main window's children. They are if no other group registers actions with the same `ac_` names, which is worth a quick search.

While I am in `AddCategory`, the factory builds `admin::TfrmDBCategory` and only afterwards calls `SetMainWindowEnabler` and `SetChangeHandler`. For a short time the window exists without its change handler, which marks `m_context.state.listsStale` and refreshes `qryQuestionnaire`, and without the enabler. Passing both into the constructor removes that gap and makes them required. I will change the `TfrmDBCategory` constructor to take them between the message service and the parent panel, and remove the setters if nothing else uses them. The `beforeShow` hook that calls `BuildTree` each time stays as it is, because the console and the editors still change the same table.

Separately, one of the admin sources keeps its own `Q` helper, which turns a UTF-8 `std::string` into a `QString`, in an anonymous namespace. Since the admin code needs that conversion in more than one place, I will use the shared `ui::Q` from `ui/QtText.h` and delete the local copy. Other files may carry similar copies and are worth checking.

A test should call `Register` on a main window and then, for each of the twelve manual names, find a `QAction` child by that name. It should check that the caption is the expected one, for example that ac_Category is "问卷类别". It should also check that no two entries share a name. For the category window, a test should build it through the factory and trigger a change. It should then confirm that `listsStale` becomes true and that the questionnaire refresh is requested, with no setter called first.